When the program opens or creates an embedded Firebird database and another process holds the engine's lock, the call waits forever. The user sees a frozen program and gets no explanation. Opening a connection and creating a database should give up after a configurable number of seconds, read from Instalacao.ini under [Banco] PrazoConexao. The program should then report that the database is in use by another program, or that the server is not responding, and tell the user to close the other program. An invalid setting should produce a clear error. A call that was abandoned must not leave the connection open or keep the program from exiting.

Today `TBancoFirebird::Conectar` opens the database in place. It adds a QIBASE connection with `QSqlDatabase::addDatabase`, sets the name, user and password, calls `open()`, and takes the `isc_db_handle` from the driver. On failure it removes the connection and throws `EErroBanco`. `CriarBancoFirebird` calls `isc_create_database`, then detaches. Neither call has a deadline. With an embedded engine, attach and create both wait on the lock directory while another process holds it, so the calling thread blocks indefinitely.

The Firebird API has no cancellable attach that I can rely on, so I cannot interrupt the call itself. What I can do is run it on its own thread and let the caller stop waiting. The plan is a helper, `ChamarComPrazo`. It starts a detached `std::thread` and shares state with it: a mutex, a condition variable, an optional result and an "abandoned" flag. The caller waits with `wait_for` for the configured number of seconds. If time runs out, the caller marks the state abandoned and throws a message saying the database is in use. The worker checks the flag under the lock. If the caller is still waiting, the worker runs an `entregar` step and publishes the result. If not, it runs `desfazer` to undo what it did.

Undo matters because a late success would otherwise leak an open attachment. For creation, undo means detaching the handle. For the Qt path, undo means `removeDatabase`. A plain `std::async` would be simpler, but its future blocks in the destructor. That would defeat the timeout.

The Qt path is trickier because of thread affinity. `addDatabase` on the worker thread makes the driver belong to that thread, and the thread is about to die. So I capture `QThread::currentThread()` before starting. On success, `entregar` runs under the lock while the caller is still waiting, and it calls `moveToThread(destino)` on the driver. On failure it removes the connection there as well. The connection name from `NovoNomeConexao` stays unique, so a late removal on an abandoned thread cannot collide with a retry.

Exit needs handling too. A thread stuck inside the engine probably blocks Firebird's own cleanup at process exit. So the first time a call is abandoned I register, through `atexit`, a handler that flushes output and calls `_Exit(EXIT_FAILURE)` while `g_chamadasPresas` is non-zero. The counter goes up when a call is abandoned and down when the late worker finishes undoing. Reading the deadline needs `Instalacao().prazoConexao`, so that field probably has to exist in the installation settings and be documented in Instalacao.ini. I accept 1 to 3600 seconds, and anything else throws an error naming the key. The header comments for `Conectar` and `CriarBancoFirebird` also need to mention the deadline.

Tests should cover several cases. Holding the database from a second process should make `Conectar` and `CriarBancoFirebird` throw the "in use" message after roughly the configured time, not hang. Normal opens should still work, and later queries should work from the calling thread, which confirms the driver was moved. A wrong password should still produce Firebird's own text. Out-of-range or non-numeric `PrazoConexao` values should be rejected. A process that abandoned a call should still exit.